Several mini-games each carry their own identical copy of the skip and reset button handling: the same two words ("skip_btn" and "reset"), matched the same way, sent to the same actions. The direct-triplets game is one of them. I want it to use the shared skip/reset behaviour instead. The buttons must keep working exactly as before, and there should be one place to fix.

Today CGGameDirectTripletsLevelObject overrides GetEventRules to build a static table of "skip_btn" and "reset", both flagged false. That flag probably means case-sensitive matching. OnGameAction then sends kMiniGameSkip to SkipGame and kMiniGameReset to Reset(). Rolling cubes and sokoban use the same table. The digital-jump, move-blocks and triple-rect-rotate games use a case-insensitive variant with the extra "btn_skip" and "btn_reset" aliases. I'm passing a shared rule set, kSkipResetRules, into the CGMiniGameObject constructor and deleting both overrides. Matching the current behaviour means choosing the case-sensitive set for this game, not kSkipResetCaselessRules. That rules out any "btn_*" aliases here.

The edge case is the reset target. This game calls Reset(), while rolling cubes and sokoban call ResetGame(). I still need to check that the base class's default handling reaches this game's real reset path, and that GetEventRules and OnGameAction can go from the header without leaving a stale declaration. A test should fire "skip_btn" and "reset" at this object and check that it skips and resets. It should also check that differently cased names and the "btn_skip" and "btn_reset" aliases are not newly accepted.